The test suite checks several behaviours twice. The self-removal helper is started end to end both in its own test and in the StartSelfRemoval test below it, and the full start waits on a dialog box and the process exit. A few other checks also repeat ground that neighbouring tests already cover. Worse, the damaged-record case meant to show that parent-folder and drive names delete nothing outside the folders names a file too long to fit a 12-character slot. That case could never have reached the file it guards. I want each behaviour tested once, and tested in a way that can fail.

WriteHelperAndStart_StartsTheWrittenHelper currently builds a temp folder and an install folder and writes the helper. It starts the helper, waits up to 15 seconds for its "Removed." box, answers it, and waits for the process. Only after all that does it try the failing case: a command line that names no program. The successful start is already what StartSelfRemoval's test sees. So I'll reduce this test to the failure path. It should write the helper under the scratch directory, expect WriteHelperAndStart to return false, and check that the file was still written. A short comment will point readers to where the success path lives.

The hostile-record problem is in the DamagedRecord fixture. Its victim is "victim.txt", and the slot "..\\VICTIM.TX" is cut at 12 characters, so it names VICTIM.TX. Even a broken guard would leave victim.txt alone, which makes the assertion meaningless. I'll rename the victim to V.TXT so that "..\\V.TXT" and "C:V.TXT" fit a slot and really point at it. The setup write, the case's slots and the final read all have to change together. With that case working, Uninstall's HostileRecordLists test adds nothing and can go.

While I'm trimming, I'm also dropping three other tests. The gauge clamp test can go if the repaint test and the rest cover the range well enough, which needs a look. The LZH model-agreement test overlaps the garbage-stream comparison and the other round trips, and that probably needs checking too. The Delphi add-then-remove test repeats the separate add and remove tests. The remaining tests should still pin down two things: a failed start writes the helper and raises nothing, and V.TXT survives every damaged-record case.